The main window reaches into the terminal engine's internals. It reads the live screen model directly, and it works out the mouse-tracking mode itself from the engine's modes. The window should only read the terminal through a read-only view, and it should ask the engine plain questions about mouse reporting. That keeps the engine's state owned in one place and makes the window easier to reason about.

Today FollowPointer turns on mouse tracking when Ctrl is held or when the engine reports the mouse and its Modes() say MouseTracking::kAllMotion. That puts knowledge of the engine's mode rules inside the window. ReportMouse clamps the pointer's cell using the Geometry() of the mutable screen model returned by Screen(). The rest of the window and TerminalView are moving to a read-only View(), a ScreenView that also exposes cursor, colours and reverse-screen state. The caret-visible flag is moving out of the engine into the view as well, so these two spots are the last to convert. I'll let the engine answer MouseTracksAllMotion() itself, built on MouseReporting(), rather than add another accessor for modes.

Geometry read through the view should give the same columns and rows, so the clamping in ReportMouse behaves as before. A test should pin down two things. First, tracking turns on only when extended options are on and all-motion mode is set, or when Ctrl is held. Second, reported cells stay clamped to the view's grid after a resize.